Logins can fail while another process compacts the same database file. A read that finds a commit mark waits at most two seconds for it to clear. A compaction of a large image can take longer than that, so the read then goes ahead against a half-written image, and valid logins fail with storage errors. Reads should keep waiting while a live writer is still applying its commit, and should give up early only on a mark left by a writer that died. Every valid login should succeed, and wrong passwords should be refused only for the password.

Today `AuthBackend::readConsistently` reads the change stamp and treats an odd value as a commit in progress. It sleeps 1 ms and retries until `kLongestWait`, two seconds from the start, has passed. After that it proceeds with the attempt even though the mark is still set. Those waits do not count against `kAttempts`. The two-second bound exists because a writer that dies leaves its mark behind, and only the next writer clears it. A reader must not hang on such a mark. The bound cannot tell a dead writer from a slow one, though. A compaction that moves nearly every record can outlast two seconds, and the reader then reads the image in the middle of being rewritten.

Raising `kLongestWait` is the obvious fix, but it would make every read stall that long behind a writer that really died. What the reader needs to know is whether the writer that set the mark is still alive. The file backend already has a writer lock file. A nonblocking shared `flock` on it fails with `EWOULDBLOCK` exactly when some process holds it. So I'll add `File::writerActive()`. It opens the lock file read-only and tries `LOCK_SH | LOCK_NB`. If the lock was granted it releases it again, closes the descriptor, and reports whether the lock was held. If the lock file cannot be opened, it reports false, so the old two-second behaviour applies. I'd rather not have the reader block on the lock itself: that would tie read latency to the lock's semantics instead of to the mark.

In `readConsistently`, an odd stamp will keep the early 1 ms polling for the first two seconds. After that the read continues waiting, polling every 10 ms, only while `writerAtWork()` holds. That requires a file backend (`_Type == 0`), a live writer lock, and less than `kLongestWaitForAWriter` (120 s) since the start, so that even a stuck live writer cannot hold a login forever. The existing early return for a thread inside its own exclusive section stays ahead of all of this, so a thread that holds the writer lock never waits on itself.

The test file needs a second scenario, so I'll turn the existing test into a fixture. `SetUp` creates the users, the staff group and the tools GPO. There are now 40 users, each with a 200-character mail, so the image is big enough to matter. A `loginUntil(done)` helper holds the login loop and records failures by message. Inside it, `ASSERT_TRUE(right)` has to become `EXPECT_TRUE` because the helper returns an int. The original test then reads as fork, loop until the child exits, check the status.

The new test first grows the mail of every other user to 300 characters, so a compaction moves nearly every record. The child installs a `testhooks::fileCommitStage` hook. At `FirstExtentWritten` that hook writes a byte to a pipe and then sleeps three seconds, longer than the two-second dead-writer bound. After that the child runs `vacuumRecords` on its own `AuthBackend`. The parent blocks on the pipe, so it only starts logging in once the compaction is really mid-way. It then logs in until the child exits, and runs one more full round of `kUsers` logins against the compacted image.

The test should pin down three things: no valid login fails during the stall or afterwards, at least one login completes, and the compacting child exits cleanly. With the old two-second cap, logins during that stall would probably read the half-written image and show up as failures.